The tray test only proves that the icon's menu has a mute and an autostart check item, each with the right mark. It never checks which entries the menu holds or in what order. A missing or reordered entry, such as coffee, preview, open, quit or a separator, would go unnoticed. The test also sets its starting state by reaching into core settings after the fixture has already built things, instead of starting the app with sound off. Wanted: a test that starts the app muted with autostart on, then pins down the exact eight-entry menu and the tray journal lines. It should then show that later mute and autostart changes reach the marks of that same menu.

Today the Tray fixture's first test sets muted through core(*app).settings.with and turns autostart on, then calls app::build_tray on the UI thread. It reads marks through check_item(id)->is_checked().value(). It asserts the icon id "main", the tooltip "Tiffelo", and that the icon's rgba matches the default window icon. It says nothing about the other entries, their order or the separators. The initial mark is set after core already exists, so the test does not show that the tray takes its marks from the state the app starts with.

I want a separate fixture, TrayStart, built on test::AppFixture. Its test can call manage_core with a Settings whose muted field is true, so the app begins in that state and builds the tray itself. Next I need a way to list what the menu holds. A small helper, shown, can cast the menu to shell::headless::HeadlessMenu and visit each entry. A shell::MenuSeparator becomes "-" and anything else becomes its id. The expected list is then coffee, separator, mute, autostart, preview, separator, open, quit. The test should also pin the tray journal: "tray menu 8 entries", the two check lines with true, and "tray icon main". That shows the marks were set at build time and not patched later.

For the later-change half, I'd rather go through desktop::set_muted than write settings directly, because that is the path the program itself uses. Check state updates probably land on the UI thread. So the mark lambda should flush_ui first and then read checked() from the HeadlessCheckItem instead of querying is_checked(). I'm comparing icon width instead of the full rgba buffer. That is a weaker check, and I still need to look at whether the headless icon keeps comparable pixel data at all.

In the secondary-activation test I can drop clear_journal. Probably the Tray fixture, or the journal helper, already scopes what it reports, so the call adds nothing. That needs confirming against the fixture setup. If it doesn't hold, the window/event/exit filter would pick up build-time lines and the expectation would fail.

Edge cases: the separators have to appear in the list, not be skipped, or a dropped separator would go unnoticed. The cast to the headless types assumes the test shell backend, which these fixtures use. The entry count in the journal has to agree with the visible list, so both should be asserted.